The catalogue stores apostrophes in file names as "´". The command-line search prints that stored form, so a file on disk named it's.mp3 is reported as it´s.mp3. Anyone who feeds search output into a script to open, copy or play the files gets a path that does not exist. Each search line should name the file exactly as it is on disk, with its real apostrophe. The other columns should be left as they are; this request is only about the file name, because that is the field people use to find the file.

The search command writes one tab-separated line per matching file, and lineOf builds that line from a CatalogueFile. It copies file.filename into the line exactly as the database holds it. The catalogue swaps "'" for "´" when it saves file names, so that stored form is what the user sees. The dirname and the other fields are also copied straight through. The fix belongs in lineOf: it should undo the substitution on the file name before writing it. The project probably already has a helper for this, AcuteToQuote in app/text_helpers.h, so I'll use that rather than write a second conversion in the CLI. Changing the rows in the database is not an option, because other parts of the program probably rely on the stored form.

I'm keeping the conversion to the filename field on purpose. Artist, title and album are descriptive text, and this task does not ask for them to change. So a test row whose artist is stored as "Grupo´s" should still print "Grupo´s". Pinning that down in the test states the scope clearly and catches the conversion if it ever spreads to other fields. Whether the directory path can contain the same substitution still needs a look. For now I'm leaving dirname untouched.

The test fixture currently inserts all its rows inside SetUp, with one long sqlite3 command written inline. A new test needs its own rows with "´" in the name, and I don't want to change the shared data the existing search and duplicates tests depend on. So I'll move the QProcess call into a runSql helper. SetUp will call it with the existing inserts, and the new test will call it with its own. The helper keeps the same 30000 ms wait and the same exit-code check, which reports the tool's stderr on failure.

The new test adds a report, a directory and one infoMP3 row with file name it´s.mp3 and artist Grupo´s. It then searches for "it's" and expects exactly one line: id 3, CD, the report name, /cd/Rock, it's.mp3, Grupo´s, and then empty fields. Searching with a plain apostrophe also checks that the query side finds the stored acute form. I expect it already does, but if it doesn't, this test will show that too.